The command-line tool cannot save the card's current picture to a file. Users want a snapshot command that writes one frame as a PNG to a file given with -o, optionally tuning to a frequency or channel first. It matters for checking reception without a viewer.

The command registry here declares each command object as extern and lists pointers to them in the static table that Commands() returns. Dispatch and help probably walk that table, so a command defined in its own file stays unreachable until it is declared and listed. The snapshot command, kSnapshot, lives in a new file with its own Check and Run. Wiring it in takes two edits. I add it to the extern declaration and put &kSnapshot in kTable between kSurvey and kChannels. Help probably lists commands in table order, so that position decides where it appears. A registry that filled itself from static constructors would avoid touching this file, but the code already uses an explicit table, and I keep to that.

Before finishing I still need to check a few things elsewhere. The name "snapshot" must not clash with another command or a prefix match. The -o and --frames options, and the settleFrames field set by Check, must exist in the shared option parsing. A test should confirm that "snapshot" is found by name. It should also pin down Check's errors: more than one word, a missing -o, and --frames outside 1 to 1000 or not a whole number.